The session tests define their own bare TCP peer class for feeding the host exact bytes, connecting, writing, reading until close and reporting its local address. Other network tests probably need the same kind of peer too, for example for malformed frames, abrupt disconnects or limit checks. Keeping the helper private to one test file means each suite would copy it, and the copies would drift apart. The wanted outcome is one raw-peer helper in the shared network test support that every test can use. The session tests should keep working exactly as before.

Right now the session test file declares a RawPeer class at file scope. It opens a stream socket through the engine's own Network::Socket calls and sets no-delay. It records whether Connect returned Done. Write sends a whole string and reports whether the whole count went out, and LocalAddress reads the socket's local address. WaitForClose polls for read up to a timeout (5000 ms by default), reads one byte and treats a zero-or-negative result as a close. ReadUntilClosed loops in 100 ms polls, gathers chunks of up to 65536 bytes and stops when the other side closes or the wait (10000 ms by default) runs out. Close releases the socket and resets the handle. Nothing here is specific to sessions; it is a plain socket peer that happens to live where it was first needed.

The file already pulls in EventLog and PumpUntil from the NetworkTest namespace, so that namespace is the obvious home. I'll move the class there unchanged and add a using declaration for NetworkTest::RawPeer next to the others. Then every call site in this file keeps its unqualified name. I could keep the class local and copy it wherever else it's needed, or wrap the socket calls in a fixture base class. But a free helper class matches how EventLog and PumpUntil are already shared, and it doesn't tie other suites to this fixture. The session thread's internals are being reorganised at the same time, and tests that drive raw bytes at it are more valuable when any suite can write them.

The moved class must keep its behaviour exactly. That covers the default timeouts, the one-byte probe in WaitForClose and the meaning of its return value, the break on a zero or negative receive in ReadUntilClosed, and the destructor calling Close. The shared header also has to include whatever those calls need, namely the socket API, NetAddress and Core::Stopwatch, so it builds on its own and doesn't rely on the order in which tests include things. I still need to check that the shared support file is actually linked into the session test target.

No new test is required. What has to hold is that the existing session tests using RawPeer build and pass unchanged, with no duplicate definition left behind in this file.